The command-line tool cannot convert videos today. Users want to run it with `--convert <format>` followed by one or more files, and get each file converted next to the original. Converting the same clip twice must never overwrite an earlier result. A missing input must be reported without stopping the rest of the batch. Each outcome should get one short line, whatever the locale.

Right now the option dispatch in run() handles `--targets`, `--count`, `--eta-demo` and the render options, and `--convert` has no branch. I need to add one that hands the remaining arguments to a convert entry point in its own header. Conversion writes into the source's directory. The obvious approach is to write `<base>.<ext>` and overwrite it, but that destroys a previous result. So I pick the first free name by appending " 2", " 3" and so on before the extension, as file managers do. Failures must not abort the batch. Every input gets a line, ✓ with source, arrow, output name and elapsed seconds to one decimal, or ✗ with source, arrow, the target format and a reason. The exit status is 1 if any input failed.

The test should build a real clip with ffmpeg's lavfi testsrc2 in a temporary directory. It converts twice and expects `clip.mp4` and then `clip 2.mp4`, with both files present. It then runs a batch with a nonexistent `gone.mov` ahead of the clip. That run should report the failure first, still produce `clip 3.mp4`, and exit with 1. Running the first conversion under de_DE.UTF-8 checks that the seconds keep a period rather than a locale comma.